The ReadBackup functions still use capitalised names (KeepCount, Write, FailureText), while the rest of the code is moving to lower-camel free functions. The program-settings reader header is also moving from frame to base. The backup code should follow both conventions so the project reads consistently and keeps building.

Right now ReadBackup has three functions. KeepCount reads the Backups/Keep entry from ProgramIni in the app directory. Write passes the as-read bytes ("bin") and the file bytes ("sin") to Backups::write, using the current time and that keep count, and copies any error out. FailureText formats the notice. The code already works. The problem is only the names and the include path. The project is renaming functions to lower camel case, for example compareImages, imageToGridContents and RadioTransfer::failureText, and shared pieces like ProgramIni are moving to base. I rename the three functions to keepCount, write and failureText, including the internal call from write to keepCount, and include base/ProgramIni.h. Behaviour stays the same.

The header declarations change with the source. Every caller has to be updated too, probably the command line's read path and the GUI's read handling, so those still need a look. Inside the namespace the name write does not clash with Backups::write, because that call is qualified. The existing backup tests should pass once their calls use the new names, and they should still check the keep count and the failure text.